The WMA/ASF reader only reports valid or invalid. When a file is rejected, nobody can tell whether it isn't ASF at all, is cut short, has a bad object size, has an object that runs past its parent, or has an implausible stream. The MP4 and Ogg readers already name the fault that ended a read, and WMA should do the same. Two more things need to be bounded. A header packed with thousands of objects should stop the walk with its own fault. Many tiny objects should not each cost a separate source read.

Today the ASF tests only check `valid`. The malformed-header test builds a zero-size object, an object running past the header, a header running past the file, and a flipped first byte, and expects all of them to be invalid. A header count larger than the objects present still reads as valid. The read-error test checks that a failing source gives false and that a 4 GiB padded file costs under 64 KiB of reads. Nothing distinguishes one failure from another, so a regression that turned "past the header" into "bad size" would pass unnoticed.

I want `TWMAfile` to carry a `fault` using the same `ReadFault` values the MP4 reader already exposes, and the tests to say exactly which fault each broken file produces. I'll follow the table-of-cases style the MP4 and Ogg tests use, with a `SCOPED_TRACE` per case. Each case asserts the fault and that `valid` holds exactly when the fault is `kNone`. Unlike Ogg, no ASF fault here leaves a partially valid file, so that coupling is right.

The cases pin down the ordering of checks. An empty file or a flipped GUID byte gives `kNotThisFormat`. Twenty bytes is enough to see the GUID but not the size and count, so it gives `kShortField`. A header size of 29, below the 30 bytes of its own fields, gives `kBadSize`. A header claiming more than the file gives `kOutsideParent`. Inside the header, a zero-size object gives `kBadSize` and an object past the header gives `kOutsideParent`. A stream-properties object holding only 40 zero bytes is too short for its fields and gives `kShortField`. Six channels gives `kImplausibleStream`. A count beyond the objects present still ends cleanly with `kNone`. A read error from the failing source gives `kReadError`. The existing loop that cuts the header at every length stays as it is, so truncation anywhere still never validates and never crashes.

There is also a walk limit. A header of 5000 tiny content objects followed by a stream-properties object has to stop with `kTooManyBoxes` before it reaches the stream. The MP4 reader's per-parent cap is being lowered to 4096 alongside this, and the ASF reader probably wants a comparable bound, which still needs a look at the reader. The cost test, though, uses 3000 empty objects plus file and stream properties, and that must still read as valid. So whatever cap I choose has to sit between those two sizes.

The cost side is the reason for the buffer. One source read per object would turn thousands of 24-byte objects into thousands of calls. The alternative the code suggests is to load the whole declared header at once. That is unbounded when the size field lies. So the walk should pull the header through a window of a few kilobytes. The test wraps a `MemorySource` in a `CountingSource` and allows at most the file size plus 4096 bytes read, and no more than `file.size() / 4096 + 3` reads. `CountingSource` probably needs checking to confirm it counts calls as well as bytes.

Building these large fixtures exposes a test-side cost. The `Asf` helper concatenates by rebuilding `all` through `Cat` on every object, which is quadratic for 5000 objects. I'll append in place instead. The output bytes are the same, so the existing tests are unaffected.